The record review loop should not mistake the end marker left by older systems (Ctrl-Z) for another record. Its keep/delete/correct prompt also differs from the other programs' prompts and should behave the same way everywhere. Any key but C or D keeps the record. D deletes it, unless a correction was just made, in which case D keeps it. The work screen no longer takes the clock text.

Today runReview stops reading when con::atEndOfFile reports the end. A file that ends in a Ctrl-Z marker therefore probably still looks unfinished, and readRecordLine is called once more. I'll ask kit::atEndOfRecords instead. I still need to check that it treats trailing Ctrl-Z bytes as the end, and that a marker in the middle of the file is reported as damage rather than silently ending the review.

The prompt is written out by hand: draw recordBar, read a key, delete on D, loop on C through correct and afterChangeBar, and keep on anything else. Because D is only checked before the correction loop, a D typed after a correction already keeps the record. The chattels statement review has its own prompt loops written out by hand, so I'll route both through waitAtPrompt, passing recordBar and afterChangeBar. The caller then deletes only when the answer is D and no correction was made. A comment will state that rule so the unchanged behaviour is visible. drawWorkScreen loses its clock argument, so every caller needs the same change.

Tests should cover four cases: D on an untouched record deletes it with the tone, D after C keeps the corrected values, another key keeps the record, and a file ending in Ctrl-Z shows no extra empty record.